The desktop integration, which covers the sound menu and media keys (MPRIS), notifications of songs that start unseen, and commands from later starts of the program, depends on the whole main window. It calls the window's player and list methods and listens to its signals. It should work with just a window to raise, the player and the list playback, so the window no longer owns this wiring and the parts can be built and tested separately.

Right now DesktopIntegration holds a Form1 reference. It builds MprisService from window.mediaPlayer() with the window as parent, and connects Form1::listChanged and Form1::songStartedUnseen straight to the media controls and the notifier. It routes PlayPause to the window's player, and Next, Previous and Stop to the window's playNext, playPrevious and stopPlayback. The lambda for SingleInstance commands also uses the window as its context. The new Application builds the player, list logic and window as separate parts, so the integration should take a QWidget to bring to the front, plus the AudioPlayer and the ListPlayback. MprisService then gets the list as its parent.

Form1's signals stop being the source of events. Instead I add listChanged() and announceSong(title) as plain forwards that the Application calls. Each checks for a null member, because without a session bus the constructor returns early and creates neither member. Making the class a QObject gives the command connection a proper context and lets it connect directly to run, so it disconnects when the object dies. That replaces the hand-written deleted copy operations. Application's wiring still needs a look so these two calls are made. A test should drive run() with each InstanceCommand, both with and without a bus, and check that announceSong and listChanged do nothing harmful when there is no bus.